When a custom cheque stock is chosen, the cheque-height field is empty and gives no idea what value makes sense. It should show, in the reader's own number format and in inches, the tallest a cheque can be when three share that paper. Without that, users guess blindly.

In TPlacement::ReadLayout, ChequeHeightField is enabled only for custom stock. Right after that, layout_.paperInches is set to A4 or Letter depending on the StockChoiceKind. Nothing shows the user what fits, so that is the place to set a placeholder. Three cheques to a page means a third of the paper's height, so the hint is paperInches.height() / 3. I set it on every read, so switching between Letter-based and A4-based stock keeps the hint in step. Setting it on the disabled field does no harm.

I format the number with QLocale().toString and three decimals, not QString::number. A fr_CA reader then sees a decimal comma, in line with the other reader-facing wording work going on now. The unit goes through tr with a disambiguation comment so translators can place "in". A test could check that the placeholder follows the paper choice and uses the locale's decimal separator.